When I set folder times recursively, including the access time, a folder whose contents are also walked does not keep the access time I asked for. Going into the folder afterwards reads its entries, and that read moves the access time again. Under relatime this happens when the folder's access time is more than a day old. Every folder in a recursive run should end with exactly the access and modification times I chose.

Right now StartModify, and ModifyFolderContents for nested folders, call modifyRow or ModifyObject on a folder first. Only after that does ModifyFolderContents(path) open the folder with a FolderScan and read its entries. Reading a directory sets its atime, and relatime does this when the existing atime is older than a day. The value we wrote, 2016 in the test, is exactly that kind of old time. So the listing that follows the write overwrites it. The fix is to list the folder before its times are written. I'll split the open and read into a static readContents that fills a FolderScan and returns a Result<void>. ModifyFolderContents will then take the scan and the result as inputs, so a listing error is still reported inside the walk as before. I do this at both call sites, the top-level row and nested entries. I won't re-apply the times after recursion because that would mean writing each folder twice. I'll only read when m_settings.recursive is set. The header needs a forward declaration of FolderScan.

The test builds d/e/f, turns on targetFolders, recursive and folderTimes, and sets 2016-01-02 as the access time and 2015-06-01 as the modification time. Both are well over a day in the past, so relatime would bump the access time. It then checks that all three outcomes are Done and that each object's st_atim and st_mtim match the requested values.